Launching the program with a single `.zvm` model file as its only argument should open the desktop on that model, the way a lone `.mod` file already does. Today such a file falls through to batch handling, so users cannot double-click or pass a saved model directly.

At present `is_model_file` accepts exactly one argument. It must not be empty, must not start with '-', and must be at least five characters long. It is treated as a model only when its last four characters, lowercased, equal ".mod". A `.zvm` path therefore fails that check, and the invocation is classified as BATCH. The readable-model helper in files/readable_model.h probably already knows which names count as loadable models. I would rather ask `is_readable_model_name` than add a second hard-coded extension next to ".mod", so the CLI and the loader agree on what a model file is.

I keep the length guard ahead of the new call so a bare extension still names no file. The tests should pin down two cases. `models/sir.zvm` must become DESKTOP with that path as the model and the splash still on. `.zvm` on its own must stay BATCH with its arguments passed through unchanged, as `.mod` does.